When a recording is renamed to a name whose recording was deleted earlier, the description file (.roc) that deletion left behind still sits at the target name. Today the rename cannot deal with that leftover in a controlled way. Only with the user's consent should the renamed set's own description replace the leftover, or the leftover be removed if the set has none. Without consent nothing should move. A description that belongs to a recording still present at the target is not a leftover. If any move fails, everything must go back as it was, including the leftover's text.

Right now renameRecordingSet takes the source .ros path, the new base and a FileMover, and moves the set's files. It has no idea of a description orphaned at the target. Deleting a recording keeps its .roc, so a later rename onto that name runs into an existing b.roc. I want a way for the caller, meaning the browser, to detect that case and ask the user first. That needs a query, leftoverDescriptionAt, and a flag on renameRecordingSet saying replacement is allowed. The query returns nothing as soon as any recording extension exists at the new base, because then the .roc belongs to a living recording. That goes for b.ros next to b.roc, for example, which stays a conflict.

I could have deleted the leftover up front when the flag is set. But if a later move is refused, the user has lost a description for a rename that never happened. So I keep its bytes in memory and remove it only right before the move that targets its path. A set without .roc never moves anything onto it, so in that case it still has to be cleared explicitly for the "removed when the set has none" outcome. On any failure, moveAll moves back what already moved in reverse order and puts the leftover back with a NewOnly write. If the leftover cannot be read, it is not removed, and that counts as a failure. The failure text names the move that failed and the reason.

The test is table driven with a counting mover that refuses the Nth call. It pins five cases. With the flag off, nothing moves. With the flag on, a.roc's content ends up in b.roc. When the set has no .roc, b.roc is gone. A .roc with its .ros is not a leftover and the rename does not happen. When the .roc move (call 2) fails, the listing and b.roc's content are restored. Each case also checks that the renamed result is correct and that the query gives its answer before the rename.